Several places in the launcher strip a leading UTF-8 byte order mark by hand, and each does it slightly differently. This file also carries its own path-suffix helper. These copies should be consolidated into shared helpers, so that BOM handling and path suffixing behave the same everywhere and are maintained in one spot.

Right now `read_launcher_entry` checks `body.size() >= 3 && body.starts_with(...)` and then calls `remove_prefix(3)` before parsing the JSON. The manifest fetch, the INI line splitter and `parse_launcher_config` each do the same with their own constant or literal. This file also defines a local `with_suffix` in its anonymous namespace. The installer builds its ".part" path by hand in much the same way.

I'm adding a constexpr `without_utf8_bom` to the unicode header. It removes exactly one leading EF BB BF and returns anything else unchanged. The size check is redundant because `starts_with` already handles short input. I'm moving `with_suffix` into a shared path header and including that here, along with the time-query header. The config_fetch include appears unneeded, but that still needs a look.

Tests should cover these cases:
- a body with a BOM parses the same as one without.
- a double BOM strips only the first.
- a body shorter than three bytes is left intact.
- `with_suffix` appends its suffix to the filename.